The test harness's pseudo-terminal constructor is one long block that creates the pipes, prepares and runs the game in the child, and sets up the terminal emulator. If creating one of the requested pipes fails after an earlier one succeeded, the constructor returns and the earlier pipe's descriptors stay open for the rest of the test process. I want every pipe end the test does not keep to be closed on every path, and the constructor to read as its separate steps. Typing keys and writing into the input pipe should also work through a const terminal, since neither changes the object.

Today the constructor keeps the pipes in a plain 3×2 int array initialised to -1. It calls pipe() for each stream the Zapojeni asks for and returns at once if one fails. Nothing closes the pipes already made on that path, so a failure on the second or third pipe leaks the first ones. After forkpty, the parent closes the game's end of each used pipe, keeps the other end in vstup_, vystup_ or chyby_, and then builds the vterm. The child's setup runs inline inside an if block in the middle of all this, which makes the constructor hard to follow.

The cause is that ownership of the descriptors is implicit: only the straight-line path closes them. I'd rather give the array an owner than add close loops before each return. A small non-copyable Roury struct holds the same fd[3][2] table. Its destructor closes whatever is still non-negative. Vezmi(proud, konec) hands one end out with std::exchange and leaves -1 behind, and Zavri() closes the rest and resets them to -1. The early return after a failed pipe() then cleans up on its own. In the parent, taking the test's three ends with Vezmi lets the destructor close the game's ends, so the explicit close loop goes away.

A unique_ptr-style wrapper per descriptor would also work, but it would spread through the members and the child code. The raw table with one owner keeps vstup_ and the others as plain ints. With Vezmi, the parent assigns all three fields every time, getting -1 for a stream that was not asked for. I still need to check that those members already default to -1, so nothing changes for unused streams.

The child's work moves into a static [[noreturn]] Hraj(zapojeni, roury). It sets or unsets TERM, sets TERMINFO, calls NeupravujVstup under a proxy, and dup2s the game's end of each pipe onto descriptor i (the read end for input, the write end otherwise). It then calls Zavri, optionally reopens stdin on "/" as a directory, and runs Proved. Instead of consulting pouzita, it decides which pipes exist by checking for a non-negative descriptor. That is equivalent, because any pipe that was asked for and failed has already made the constructor return. The [[noreturn]] relies on Proved never returning; that needs a look, though since it ends in exec or exit it probably holds. The destructor of Roury never runs in the child after a successful exec, which is fine because Zavri has already been called. The vterm setup becomes Emuluj(), with the same calls in the same order.

Napis and Podej only write to master_ and vstup_, so they can be const. That lets helpers take a const Pty& and still type or feed input. Callers elsewhere might already depend on non-const overloads, but nothing should break since the change only widens what compiles.

A test should pin down that descriptors do not leak. One way is to count the entries in /proc/self/fd before constructing a Pty with all three pipes and after destroying it, and expect the same count. Ideally the same check would cover a failed pipe() as well, perhaps by lowering RLIMIT_NOFILE so the second pipe fails. Existing tests that feed input through the pipe, read stdout and stderr, and use the directory stdin should pass unchanged. A small test calling Napis and Podej through a const reference covers the constness.